Several test files each define their own small readAll and writeAll helpers for reading and writing whole files. The copies have drifted apart, so a missing file reads differently from one test to the next. One shared pair of helpers should serve all the tests.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and a writeAll that opens with WriteOnly | Truncate and asserts the open succeeded. Other test files carry near-identical copies. Some of those return "<missing>" instead of an empty array, some open without Truncate, and one calls its writer writeFile. Because each file keeps its own copy, the behaviour differs from file to file, and every new test would probably add another. I want to include the shared support header and pull in test::readAll and test::writeAll with using declarations, so none of the call sites change.

The risky part is the different ways the copies handle a missing file. I still need to check what the shared readAll returns then. Any expectation that compares against an empty array, or against "<missing>", must still hold. The same goes for whether the shared writeAll truncates, since this file's copy did. The log-file tests also need their writeFile calls renamed to writeAll. I will rebuild each affected test file and rerun it to confirm nothing depended on the old variants.